Several small file-local helpers in the game level code and in the minotaur cell code have very generic names: a cell-class lookup by name, a lower-casing wrapper, and a comma-list splitter. Names that generic are easy to repeat in other source files. When sources are compiled together, or when a wider helper with the same name turns up, they can clash or become ambiguous, and a reader can't easily tell which helper a call reaches. Each of these helpers should get a distinctive name that says what it returns. Level and spawning behaviour must stay exactly as it is.

In the level code, `findCellClass` returns nullptr for an empty name and otherwise calls `::getDataClass<CellClass>(name)`. `lowerCase` only forwards to `engine::toLowerCopy`. They are used in several places: `chooseCellClass` (the requested class and each limiter candidate), `incClassCount` and `decClassCount`, `chooseSpawnTarget` (building the avoided set from `spawnAvoidClasses`), `spawnNormal`, and `spawnFromPool`, which compares the chosen class against the lower-cased pool entry. The minotaur cell has a similar helper, `splitNames`, in an anonymous namespace. It wraps `splitList` to parse the `crushsounds` attribute.

The trouble is the names, not the logic. "findCellClass", "lowerCase" and "splitNames" are the kind of names other translation units probably define too. An anonymous namespace doesn't protect against that once several sources are compiled as one unit. It also doesn't stop an ambiguity if a similarly named free function becomes visible through a header. The level file's helpers probably sit in an anonymous namespace as well, but I should confirm that. Either way, the fix I want is the same.

I'll rename rather than restructure. I could merge these wrappers into one shared header helper. That would couple the level and cell code for two trivial one-liners, and it would force a decision about the empty-name nullptr rule for every caller. I could also inline `engine::toLowerCopy` and `getDataClass` at each call site. But that repeats the empty-name check in six or so places, where it is easy to drop. So the helpers keep their bodies and get names that read as results: `cellClassNamed` for the lookup and `lowerCased` for the string copy. In the minotaur file, `splitSoundNames` reflects its only use, which is crush sounds. Every call site in both files has to switch over. Any leftover reference to an old name is either a compile error or, worse, a silent binding to some other function with that name. So I'll search the project for the old names after editing.

The edge cases are just the existing behaviour, carried over unchanged. An empty name still yields nullptr, so `chooseCellClass` still skips the energycell limiter registration. `decClassCount` still clamps at zero through `std::max(count - 1, 0)`. The cooldown path still falls back to an empty string when `cooldownConvertTo` has no entry. The `spawnFromPool` comparison still compares two lower-cased strings. Blank entries in the crush sounds list are still dropped as before.

There is nothing new to assert, so testing is about showing nothing moved. The project should build with these sources compiled both separately and together, if a combined build is available. Existing behaviour tests are worth re-running. In particular: class counts go up and down for a known class name and stay untouched for an unknown or empty one, a pool entry whose chosen class matches its lower-cased name still spawns, and a minotaur still loads its crush sounds list in order.